The star matrices ask for the current field's aspect ratio once per star on every frame. Each of those lookups is an out-of-line call into another translation unit. That is needless overhead on a hot path. The field size and aspect-ratio queries should cost no more than reading the values directly, and their behaviour should stay the same.

Right now fieldWidth, fieldHeight and fieldAspectRatio are only declared in the header and defined in the source file. Each one checks whether currentField points at primaryField. If it does, it returns the renderSettings value, and otherwise the field's own width, height or aspectRatio. The logic is trivial, but callers in other translation units can't inline it without link-time optimisation. So the per-star, per-frame aspect-ratio query pays for a real call each time. The simplest fix is to move the three bodies into the header as inline functions, unchanged. Caching the ratio at the call sites would be an alternative, but that risks going stale when currentField switches monitors mid-frame. Inlining keeps the branch live and exact.

Inlining means the header has to include base/render_settings.h, which the source file can then stop including. Every includer of the header now pulls in renderSettings as well. That needs a quick check for include cycles or heavier builds. A test should pin down that the primary field still reports renderSettings values and that another field reports its own.